The market-data commands of vellumar-cli need to behave better in a few ways, and their tests need to say so. Error messages give no hint of which program or command produced them. Quote output in JSON carries figures only as display text, so scripts have to parse strings like "9,567,891,234". There is no way to ask quote for just the fields you want, in your own order. Long commands (news, update, fetch) give no sign of progress on a terminal, but must stay silent when standard error is a file or a pipe. History output should no longer list volume.

This test file keeps its own CliResult struct and a Run helper that builds two ostringstreams, calls RunCli with the words plus --service, and copies the code and both texts into the result. The database command tests carry an almost identical struct, so the duplication now spans files. Now that RunCli is probably gaining an optional fourth argument, a progress stream, I would rather not change two private copies. I'll include a shared test header and let Run append --service and return CallCli(words). The database tests can do the same through its variant that takes a database path. The few direct RunCli calls stay, because they pass their own service address or a progress stream.

The error expectations change in one consistent way: every message starts with "vellumar-cli " and the command name, then the provider's own text, then the cause. So quote's 404 becomes "vellumar-cli quote: Error parsing content" followed by the service and "HTTP status 404". The lookup connection failure and update's "Vellumar was unable to update its database." get the same prefix. I'll also update the test that runs the real binary through popen, since its stderr text must carry the prefix too. That proves the prefix comes from the program and not only from the in-process runner.

For JSON, I want each figure to appear beside its text as a number, named after the field with "Value" added. So lastTradeRealtime "29.86" gains lastTradeRealtimeValue 29.86, and changeRealtime "+0.32" gains 0.32, so the sign is dropped. A text that is no number, such as "N/A" or a name, gets no companion. The existing assertion on the field sequence is where this shows up. The history header loses "volume", so adjClose moves from column 8 to column 7 and the 25.12 check moves with it.

A new test covers --fields. It picks symbol, lastTradeRealtime and floatShares for MSFT and ^DJI, and checks the header order and the MSFT row. The JSON form is checked as the exact full string, which shows that fields come out in the order asked, not a fixed one, and that "9,567,891,234" becomes 9567891234. Bad input has to fail the same way every time. An unknown name, an empty list, a lone comma, and "Symbol" (names are case-sensitive) must each exit with 2 and print nothing on stdout. Stderr must list the valid names, starting "symbol, name, exchange, floatShares", and then show the quote usage line.

Progress needs two sides pinned down. In process, with a progress stream, news writes "\rnews: page 1, " first and later "\rnews: page 2, ", and its stdout must match a run without progress. The stream must end with "\r\33[K" so the line is wiped. Update on a one-stock database writes exactly one batch line and then the wipe. Fetch needs a stub route in the fixture server that echoes "s" plus ": 2 new days". Its progress is one line per symbol, wiped before the result, and the symbols run as IBM, then MSFT, even though they were given as MSFT, IBM. Stdout numbers them "[1/2]" and "[2/2]".

The other side is the real binary with stderr sent to a file. For news, update, lookup and fetch, the exit code must be 0, stdout must be non-empty, and the error file must be empty. The choice of terminal or no terminal is made in the program's entry point, so only a real process can show that output to a file stays silent. The update runs reuse a temporary database built with init, add-portfolio and add-stock.